In the bottom-right view, the point markers of the turned copy of the model are drawn from the copy itself rather than from the kept GPU buffers. That path is slow. It also cannot share the kept point colours. The markers should come from the kept buffers. They must still sit exactly where picking finds them, and must not be placed by turning the modelview, which can be off by a rounding.

Right now, PointMarkers gives up on the kept buffers whenever the model is s.displayModel, so the turned copy goes down the slow path. The reason is that the kept positions belong to the working model. Drawing them under a rotation in the modelview would land the markers a rounding away from where the picking, which reads the turned copy, finds them. What I want is a second vertex buffer, displayPoints, in KeptBuffers. SyncDisplay fills it with the copy's MeshPoints, sent whole with no repacking, and DrawDisplayPointMarkers draws from it using a stride of sizeof(MeshPoint) and the position offset. It reuses the existing pointColours, because the point count and order match. Those colours only stay valid if the copy has exactly pointCount points and the kept buffers are built. For that reason SyncDisplay reports false, and leaves displayValid false, in any other case.

Several things have to stay consistent. When the count changes the buffer is replaced; otherwise it is uploaded in place. Forget clears displayValid, and Release deletes the buffer and zeroes displayCount. Bytes counts the new buffer. The callers re-sync after the copy is remade or when HasDisplay is false. A test should check that the markers match the picked positions after a turn, and that a count mismatch falls back to the slow path.